The busy state in the shared common store is a public flag that anything can set or clear by hand. Tests and callers toggle it directly, and a clear that gets skipped can leave the program stuck busy. Busy should be entered and left only through a scoped hold, and code should only be able to query it.

In Form12 the three SSCommand click handlers read z.common.BESCHAEFTIGT directly. The first two then take a store::BusyHold for the duration of the help search or the help write. Across the project the same field is read in many places, and some tests assign it outright. JournalCallerTest sets it true and later false around DATV_UPD. PaymentTest sets it true and never clears it. If an exception or an early return comes between a hand-written set and clear, the busy state is left on. That is what the "left busy" checks in the test harness are there to catch.

I could wrap the field with getter and setter methods, but a setter keeps the same failure mode. So I make the state reachable only through BusyHold and expose a read-only beschaeftigt() query. Every read becomes beschaeftigt(), including the ones in Form12. Tests that forced the flag take a const BusyHold in scope instead. The Form1 comment has to describe the busy guard rather than the field. Nesting of holds probably needs a look, so an inner hold does not clear the state early. A test should pin down that busy is false again once a hold goes out of scope.